The dev service's hub version row always uses one uniform snake_case spelling and always includes an installer digest. The real service mixes snake_case and camelCase keys. It leaves a snake_case key at the text "null" next to its camelCase successor, and sometimes omits the digest entirely. Because the fake is cleaner than reality, the hub's key-fallback reading is never tested. The dev service should answer the way the real service does, and it should be possible to drop the digest from the row.

Right now the getVersion handler builds one object and passes it straight to okReply. Every key is snake_case, mac_download_url is a null var, and windows_sha256 is always present, filled from the row or from the generated installer's digest. A reader that checks only the snake_case key passes against this. The real answer differs in two ways: windowsSha256, windowsMinSupportedVersion and macBuildNumber come in camelCase, and mac_download_url is the literal string "null" beside macDownloadURL. I'll reproduce that mix exactly. I could emit both spellings of every key, but that would hide the fallback again. I'll keep windows_build_number an int, because clients treat it as a number.

To leave the digest out, I'll add publishSha256 to HubVersionRow with a default of true. The object then goes in a local, and windowsSha256 is set on its dynamic object only when the flag is set. The control endpoint docs also need to mention the new field. The tests should read each field through a snake-then-camel helper, confirm that both spellings actually occur, check that the build is an int, and check that no digest appears under either key when the flag is false.